Plotted pages come out with no PGPLOT identification line: there is no user name, date and time on them. Every page should carry that line exactly once, both on a page of panels and on each wheel of a sequence that gets a page of its own. That way printed or saved plots can be traced back to who made them and when.

In slotPlot the panels are drawn in a loop. Then freeSweeps runs and plot.close(drawn) closes the device, and nothing calls cpgiden at any point. My fix is to call cpgiden once just before closing, but only when something was drawn and the page is a whole page of panels, meaning type is 0 or panels is greater than 1. A single-panel wheel sequence is different. In plotPanel each wheel becomes its own page, and the user may be asked about the next wheel after it. So the identification has to be written there, after Sweep_n_cuts_plot draws the wheel and before ask_next_wheel, when panels equals 1. If I only wrote it at close time, just the last wheel's page would get it, and probably only after the user had already been prompted.

I need to make sure the two conditions never both fire on the same page. With panels equal to 1 and a nonzero type, the slotPlot call is skipped and each wheel is stamped in plotPanel. A wheel inside a multi-panel page is stamped only once, at the end. For a test, I would count the cpgiden calls on each page across type 0, multi-panel, single-wheel and stopped-sequence cases. Each page should have exactly one, and a run with drawn false should have none.